Today the realtime readout tile count and tile labels are chosen from the bare numeric instrument type code. Model differences are therefore decided by scattered magic numbers such as "type 9 means three channels". The wanted outcome is that readout layout follows the connected instrument's capability description, the same one the configuration model and link use. Adding or adjusting a model should then not mean hunting for hard-coded codes.

Right now `fra_tile_count` and `fra_tile_labels` take an `int type_code`. The header comment says there are 10 tiles when the three-channel model measures its third input, which is parameter 84 of the current configuration, and 6 otherwise. The labels differ too: "Gain 1" for type 9 versus "Gain" for type 7. `fra_view::paint_readout` gets the code from `owner_->type_code()`. Alongside this, `config_select` and `lcr_layout_for` are moving to an `s_instrument_caps`, `config_param_name` to its `param_names`, and the link gets its caps through `link_set_type`. Leaving the readout on raw codes would keep a second source of truth.

So I change both readout functions to take `const s_instrument_caps&` and include the caps header. The view reads `owner_->instrument_caps()` once and passes it to both calls. Inside, the three-channel check should probably key off the caps' config model rather than comparing against 9.

The readout tests need to build caps with `instrument_caps_of(n)` and select the config the same way. They should still pin down these facts:
- code 7 gives 6 tiles;
- "Gain 1" and "Gain" stay at index 3;
- the three-channel model gives 6 tiles with input 0 and 10 with input 1;
- afterwards the test resets input to 0 and selects caps for code 0 again.